The host-rate path, where the chain runs at 48 kHz between a down- and an up-converter, does avoidable work on every audio callback. Each call builds a large block of working space on the stack: both channel buffers, a per-sample parameter array and the per-sample counters. The chain also builds its own per-sample parameter track on the stack. On top of that, it copies parameter values for every sample even when nothing is gliding. I want this fixed size overhead and stack use gone from the real-time path, with output that is bit-for-bit unchanged.

Today `processConverted` declares a `ConverterChunk` as a local. That is two `kMaxChannels × kBatch` float buffers, `kBatch + 1` `ChainParams`, and `kBatch` 64-bit counters, and the default initialisers run on every call. `runChain` also keeps a `ChainParams track[kChunk]` on the stack. `runConvertedBatch` always passes `chunk.mixAfter + 1` to `processNative`, so the chain copies its track into it even when `chunk.steady` is true and the values cannot have moved. My fix is to make these buffers members of `Engine` so they are set up once. `kBatch` and the chunk struct have to move into the class so the member can be declared there. After that, `processConverted` only takes a reference to `converterChunk`. `runChain` writes into a `paramTrack` array of `kChunk` entries.

For steady batches I pass a null pointer instead of `mixAfter + 1`. `runChain` already tests `paramsOut` before copying, so that path is free. The catch is that `mixAfter[1..]` then holds stale values from an earlier batch. I need to check that the up-conversion reads only `mixAfter[0]` when `steady` is set, and I'll note that in the struct's comment. Because the chunk now outlives a call, every field must be written before it is read in each batch. `steady` and `mixAfter[0]` are written in `runConvertedBatch`. I still have to confirm that `mStart` and `producedBy` are assigned per chunk and not left to their initialisers.

Keeping the space per instance rather than thread-local or static keeps engines independent. It does assume one engine is never processed from two threads at once, which I believe holds. The engine grows by a few tens of kilobytes, so it should not be built on a small stack itself. A test should compare output from the converter path at several host rates, with and without parameter glides. That includes a glide that starts mid-call and settles. The output must match the previous behaviour exactly, and a steady batch following a gliding one must show no stale parameters.